The board canvas exposes pen, brush, font and pen-position getters, plus a font setter, that no drawing needs. Callers also set pen state only so the canvas is "left" in some mode. I want a smaller canvas interface, with tests that check drawn pixels instead of internal state.

Today the canvas header has read accessors for pen colour, width and mode, for brush colour and style, and for pen position, plus setFont and font. The only readers I know of are tests: one checks penPosition after a NotXor white line, and another checks penWidth after openPicture. Board::RedrawOwnShipVector sets NotXor, red and width 2 before showOwnShipVector, with a comment that the canvas is left with the vector's pen. TickCycle::runTick and slotTurn also set CopyPen, blue, NotXor and magenta around the slot loop. I still need to check that nothing relies on that leftover state. I expect not, since figures probably set their own pen. If that holds, those calls are dead and can go along with the getters. Whether the font member and any font-related include remain is something I still need to look at.

I could keep the getters for the tests' sake. I'd rather have the tests observe behaviour. After the white NotXor line, a red line back to (640, 600) shows at (640, 620) only if the pen really moved to (640, 640). After a larger bitmap is opened, a line from (10, 300) to (20, 300) must match rasterise at 1 px and be black, which proves a fresh pen.